The server's main window has no main menu and no pop-up menu on the running log, so the operator has no way to reach the business-day commands, the database settings window, the payee migration, the close, or the operator windows. The login panel that is supposed to guard some of those items is never shown. Hiding it is an empty stub. The operator needs both menus back, and the protected windows should open only after a successful login on the panel. The operator windows themselves are supplied from outside the server, so the program has to be able to plug them in.

Today TFrmMain derives from QMainWindow and app::ServerScreen only. It holds a handful of inline handlers (btn_OpenJobClick, N21Click, mn_KBReStartClick, mn_ErrNotiClick) that call straight into core_.businessDayCommands(), but nothing builds a menu bar or a context menu, so most of those handlers are unreachable. HideLoginPanel is a stub with a comment saying it joins with the operator panel later. There is no pnl_confirm widget at all, so a protected command has nowhere to ask for credentials.

The deciding logic for which command needs a login, and what each one does, already lives in app::OperatorPanel, which needs the core and an OperatorScreen to call back into. So I make the window an app::OperatorScreen as well. It has to implement ShowLoginPanel, OpenDatabaseSettings and CloseMainWindow. OpenDatabaseSettings is just RunDatabaseSettings with the result ignored. CloseMainWindow forwards to btn_AppCloseClick, so the menu close goes the same confirm-and-shut-down path as the button. The window owns an operatorPanel_ member constructed from core_ and *this. It is declared after core_, so it initialises after the reference is bound. Passing *this while the window is still being built is fine as long as OperatorPanel only stores the reference, but I should check that it does not call back into the screen in its constructor.

I drop the four inline business-day handlers rather than keep them beside the menus. Keeping them would give two routes to the same commands, and one of those routes would bypass the panel's login rules. Every menu item instead goes through a single ChooseCommand lambda into operatorPanel_.Choose. The entry tables and BuildMenu come from operator_menus.h, so the main menu and PopupMenu1 share one builder. Memo1 gets a custom context-menu policy, and the popup is positioned via its viewport's mapToGlobal. I need to check that no caller still uses the removed handlers, probably only tests or the program's wiring.

The operator windows are not part of the server, so I expose SetWindowOpener per app::OperatorWindow kind and forward it to the panel with std::move. An empty opener is the default and means the window is not available. The program sets them. I also expose operatorPanel() for tests. The login panel is created as a child of the central widget, because it sits over the other controls rather than in the layout. It is hidden at start-up. HideLoginPanel and ShowLoginPanel become HidePanel and ShowPanel on it. It is built in buildControls, before buildMenus and before FormCreate, so start-up's call to HideLoginPanel does not hit a null pointer.

On edge cases, headless runs must not pop up anything unexpected. The panel stays hidden until a protected item is chosen, and the settings window is already refused headless inside RunDatabaseSettings. A context menu requested on Memo1 while headless is harmless.

Tests should pin down several things. Both menus carry the expected entries. Choosing an unprotected command such as the business open reaches the core without a login. Choosing a protected item, for example "사용자 설정" under "환경설정", shows pnl_confirm with its user id and password fields instead of opening the window. A window whose opener is empty is reported as not available. The screenshot test can grow to capture the open main menu, the popup with its database submenu, and the filled login panel. That needs a screen grab that includes the menus, since they are separate top-level windows.